When the game is in the background or otherwise idle, its audio output can be lost: a streamed music track or a sound effect that is still playing can be cut off because nothing tells the platform that audio is active. The game should keep its mixer running for exactly as long as something is audible. That covers streams that are playing, one-shot samples until they finish, and looping samples indefinitely. Once sound has stopped, the mixer should be allowed to rest.

Right now the FSOUND shim hands voices to Allegro and forgets about them. StartPlayback allocates a voice for the stream's ring buffer and starts it. StopPlayback deallocates that voice. FSOUND_PlaySound calls play_sample and returns the voice. None of these tell the platform layer that audio is in progress. Whatever idles the mixer therefore has no idea a track or effect is still meant to be heard. The natural hook is the platform/background.h interface: signal music on when a stream's voice starts, and off when StopPlayback actually releases a voice. The off signal goes inside the voice >= 0 check so that a stop on a stream that never started does not unbalance the state. I still need to check whether BackgroundMusic counts calls or simply toggles, because several streams could overlap.

Samples fire and forget, and no stop callback comes back. Tracking every voice would mean polling Allegro, so instead I tell the platform how long to keep the mixer awake. For a one-shot that time is the sample length converted to milliseconds: 1000LL * len / freq, with a 64-bit multiply so long samples don't overflow. A looping sample has no end, so it gets INT_MAX, which needs <climits>. Failed plays return -1 before any notification. Tests should check that starting and stopping a stream pairs the true and false calls, that a one-shot reports its duration, and that a looping sample reports INT_MAX.